The inflater chooses its BMI2 fast loop while the program is still starting up. Whether that choice is correct depends on the order in which startup code runs. If something decodes during startup, the loop it reaches may not be set yet. On x86 the CPU check can also run before the CPU information is ready, so a BMI2 machine may get the slow path without anyone noticing. The choice should be correct and ready whenever decoding first happens. The fuzz harnesses should also reuse one decoder across runs, as extraction does, so that state left over from an earlier entry gets exercised.

Today the dispatch pointer `kFastLoop` is a namespace-scope const. On x86 it is set during dynamic initialization from `__builtin_cpu_supports("bmi2")`, and `inflate_codes` calls through it whenever `in.ensure_margin()` holds. This has two problems. First, C++ gives no order between this initializer and those in other translation units. Any static object whose constructor ends up decoding, or a static initializer that extracts something, could call through a pointer that is still zero. Second, `__builtin_cpu_supports` depends on CPU model data that a runtime constructor fills in. Run too early, it can report no BMI2, and the plain loop is used quietly for the life of the process.

The fix I want keeps the existing split and changes only when the choice is made. I will move the selection into a small function, `choose_fast_loop`, that calls `__builtin_cpu_init()` first and then tests for bmi2. The non-x86 branch simply returns `fast_loop_plain`. `inflate_codes` then keeps the result in a function-local static, so the choice happens on the first call rather than at startup. I considered two other shapes the code suggests. One is to call `__builtin_cpu_supports` at every call site, which repeats work on a hot path. The other is an ifunc or a constructor with an explicit priority, which is less portable and still tied to startup order. A magic static costs one guard check per `inflate_codes` call, not per symbol. It is also thread-safe to initialize, and `__builtin_cpu_init` can be called more than once without harm.

Edge cases: the non-x86 path never touched CPU detection and still must not. Both loops must give identical output, because which one runs now depends on the hardware. The guard only runs on entry to `inflate_codes`, so the inner symbol loop is unaffected. While I am in `decode_symbols`, I will add a `peek_bits` lambda next to `consume` and use it in place of the repeated `low_bits(bitbuf, ...)` calls. That way the look-at and take-away steps on the bit buffer read as a pair. The behaviour is the same, since the lambda just forwards to `low_bits` on the same `bitbuf`. I will also rewrap the long signature.

The fuzz harnesses need matching changes. The shared `run` helper should keep one static `EntryDecoder` for every run, the way extraction keeps one decoder for a whole archive. That way a decoder that carries state from one entry to the next gets caught. The zlib comparison harness can drop its `limit` parameter and inflate into one static buffer of `zip::fuzz::kMaxDeclared` bytes, copying out only `total_out`. This avoids resizing a large vector on every input, and the output limit zlib sees stays the same.

Reusing a decoder in fuzzing can make failures depend on earlier inputs, so a crash may not reproduce from one input alone. I accept that as the price of the coverage. I should probably check whether the reproduction workflow needs a note about it.

A test should pin down a few things. Inflating from inside a static initializer in another translation unit must work and give correct output. On a BMI2 machine the fast BMI2 loop should be chosen, if that can be observed. Both loops must agree byte for byte on the same streams. Decoding several entries in a row with one `EntryDecoder` must match decoding each with a fresh one, including after an entry that failed with bad data or truncated input.